CByteReader's fixed-width read methods each return only their one built-in type, so callers who want the value in a compatible type, such as a typedef or their own integer alias, must add a cast after every read. The readers should let the caller choose the result type, and the test table of read kinds must keep building and exercising every width.

The test builds a table of ReadKind entries through the Number helper. Each Number entry pairs a value type with a member-function pointer: ReadU8 with BYTE, ReadU16 with WORD, ReadU32 with DWORD, and so on through u64, i16, i32 and i64. That works today only because each reader is a single non-template member. Once the readers take the result type as a template parameter so the caller picks it, taking the address of a bare name like &CByteReader::ReadU8 is probably ambiguous, or the template argument cannot be deduced in that non-type template argument context. So each entry has to name the specialization it means, for example ReadU16<WORD>.

I spell out the same type the entry already uses, so the pointer's signature keeps matching what Number expects and the tested behaviour stays as it is. The array case further down is probably unaffected, but it still needs a look. Other callers in the project that take these methods' addresses will likely need the same explicit argument. The tests should still pin down each width and signedness reading the expected little- or big-endian value.